A view controller placed inside a container with a bar, such as a navigation stack, still reports a safe area that runs under the bar. Content laid out against the safe area ends up hidden behind it. Containers need to push a controller's safe area inward by extra insets, and every view inside that controller's root view should see the narrower area.

Right now View::safeAreaInsets builds a safe rect in window coordinates from the window's bounds and insets. It then clamps that rect against the view's own rect to get per-edge insets. Nothing between the window and the view can narrow it. ViewController is gaining additionalSafeAreaInsets, which it copies onto its root view's additionalSafeAreaInsets_ in setView and in the setter. View needs to honor that field. I walk the superview chain from this view up to the window and then apply it outermost first. At each view with non-zero extra insets, I intersect the running safe rect with that view's bounds in window space and shrink it by the extra insets. I clamp width and height at 0 so oversized insets can't produce a negative rect.

Doing it this way, rather than only on the root view, means subviews inherit the narrowed area, and nested containers stack their insets. The walk stops at w, so a view outside any window is not touched by this loop. The existing per-edge clamp still applies afterwards.

Tests should pin down a few things:
- a child of a controller's root view gets the bar's top inset added;
- nested extra insets add up;
- a view positioned away from the edge sees the inset reduced by its offset;
- oversized insets clamp to zero size.